A cell whose surfactant total sits at the cmc plus only floating-point rounding gets tiny micelles from group A, on the order of 1e-15. A contaminant that binds into micelles at full strength wherever they exist is then bound by that rounding alone. In the mode4 run this makes phenanthrene's outlet sawtooth from step to step. A total within rounding of the cmc should form no micelles anywhere group A is used. A real excess should still form micelles.

Today group_a computes the excess e from the total less the sorbed capacity. It forms micelles whenever e is finite and e > cmc, setting s_mono to cmc and s_mic to e − cmc. A plateau at the cmc carried by the transport therefore comes back with micelles of about 1.8e-15 in every other step. front_cell papers over this for the water behind the front only: it zeroes rec.behind_mic when it is no more than kRoundOffShare·cmc. That leaves every other caller, including the cells themselves, exposed to the same rounding. I would rather fix the decision at its source. Group A should form micelles only when e − cmc exceeds kRoundOffShare·cmc. Then the special case in front_cell goes away and every caller of group_a gets the same answer.

Below the threshold the existing non-micelle path takes over, so the monomers should stand at the cmc and the phases still add back to the total. I need to check that, because mass balance must hold within 1e-15. The mode4 expectations move slightly (phenanthrene 0.000505 at step 60), and the earlier steps shift within 3e-5, so that test's comment needs updating. The new SurfCell test should pin both sides of the threshold. At 1 + 2e-15, s_mic must be exactly 0 with s_mono near 1. At 1 + 1e-9, s_mic must be 2e-9. Both cases must check the balance.